The bonus-win sequence and the nudge prompt still build their display lines by hand ("YOU HAVE WON", the starred bonus, the win-plus-bonus sum, and "YOU HAVE n NUDGES") and copy them into the display as finished text. The nudge ticker also reads the whole display text each tick just to check whether the "nudge now" message is up, which formats any pending bank or win line only to compare it. These lines should behave like the other figure-based displays: written out only when someone reads them. Asking whether a given text is showing should give the same answer without that needless formatting.

At the moment the display has a few forms (bank_and_credits, payment, win) that keep their figures and are only turned into text by compose_display when display() is read. Everything else goes through show_text, which copies a built string, or show_literal, which keeps a reference. tick_bonus_win builds three lines with a Line and money(), and tick_nudge_text builds the nudge count with plain(). tick_nudge_text also compares m.display().text against kNudgeNow on every tick. If a form is pending, that read composes it just so it can be compared.

I'll add four forms: won, bonus, bonus_sum and nudges. compose_display writes them exactly as the hand-built lines do now. bonus_sum takes the win, the bonus and their sum as its three figures, so the caller still works out the sum. I'll also add a query, display_is, that compares without composing whenever it can. Text and literal forms compare directly. For a figure form, each one has a fixed leading string, so a candidate that doesn't start with it can't match. If the form puts money right after that string, the next byte has to be '-' or the first byte of '£', which is '\xC2'. That check also rejects an empty string or a bare prefix before any formatting happens. Only when both checks pass does the query fall back to display() and a full comparison, so the answer always matches what reading the text would give. I'll keep the prefixes in one small function next to the enum. It duplicates strings from compose_display, which is a drift risk the test has to cover.

Once this is in, the two callers switch to show_form and display_is, and they no longer need the format header. The show_form comment should list the figure order for each form.

The test should check each form's exact text, including a negative bank and grouped thousands. It should check that display_is accepts the text both before and after it has been written out. It should check that display_is rejects near misses: an empty string, a lone "£", bare prefixes, another form's text, and the "nudge now" message. It should also check that the display change is still reported, and that literals stay by reference while show_text copies.